The Windows tag dialog lets keyboard users press Alt+U to pick the custom filename scheme, Alt+O to tick the other tag options box and Alt+F to clear the fields. The Qt version of the same dialog ignores these keys, so keyboard users lose shortcuts they rely on. The "Tag.exe help" and "Other … options:" captions also carry no access key in either dialect. These Alt keys should work in the Qt dialog as they do on Windows. The dialog's tab order and its set of captioned controls must stay as they are today.

Today the layout code names every control by a bare string. "optCustom" and "chkOpts" size the scheme and options boxes. "optAuto" and "optCopyTags" size the frame. TagDialogPlaces gives the position of each "txt…" field and of "cmbGenre". TagDialogTabOrder and TagDialogCaptionedControls are two more hand-typed lists of the same names. The Qt dialog builds each widget by hand with its own caption literals and two local Named helpers. So the names, the captions and the order are repeated in several places that must agree. The Alt keys fail because the Qt captions carry no ampersand mnemonics. TagHelpCaption and OtherTagOptionsCaption return plain text too.

Adding ampersands to the hand-built Qt captions would fix the keys, but it would add a fifth copy of knowledge about each control. I would rather have one table describing the tag dialog's controls, taken from a forms-level header. Each entry gives the control's name, kind, parent frame, caption and place in the tab order. The layout code takes its names from the saved-control constants such as kTagCustomControl.control and kArtistControl.control instead of literals. TabOrderOf and CaptionedOf derive the tab order and the captioned set from the table. The Qt BuildControls loops over the same table, parenting each widget to its frame found by name. The two caption functions gain "&help" and "&Other" for both dialects, so the Batch and native wording keep matching.

The table takes a Dialect because some captions depend on it. The tab order and captioned list are cached in function-local statics built from Dialect::Batch. That is only correct if the dialect never changes which controls exist or their order, only their caption text. I need to keep the table that way. Frame1, Frame2, the Label controls and the command buttons still have literal names in the layout. Those are not saved controls, so the literals stay.

Ampersands raise an edge case in caption measurement. The widths fed through CaptionNeeds are probably measured from caption text. If the ampersand gets counted, the boxes and frame would grow slightly for no reason. I need to check that the width code strips mnemonics the way Qt draws them, and that a literal "&&" still counts as one character. The BuildControls loop must also create frames before their children, or findChild returns null. The table's order has to respect that, and it must stay the order the form state store walks and keys.

Other code has to follow. The presenter's view interface probably moves from whole-settings Settings/ShowSettings calls to per-control accessors keyed by SavedControl. The fake view in the presenter tests then looks controls up by name rather than by index 0 to 10, and handles both bool option values and numeric checkbox values. Any test that set otherOptionsWanted through ShowSettings can call SetOn on kOtherOptionsWantedControl instead.

The tests should pin down several things. In the real Qt dialog, Alt+U checks optCustom and makes txtScheme editable, and Alt+O checks chkOpts and makes txtOpts editable. Alt+F empties txtArtist after something was typed into it. TagDialogTabOrder and TagDialogCaptionedControls should still equal the lists they return today, so moving to the table changes neither.